When a folder holds a save that was interrupted partway through and cannot be finished or undone (for example, a write-protected diskette that refuses every rename), reading the employer file there must fail. The record must be left untouched, and no new employer file may be created. Otherwise the program could read, or build on, a mixture of two different saves.

Before reading, readcmp has to deal with any half-finished replacement in the folder. Such a replacement is described by a note file (the "r56set" form) listing renames still to be done. I need to check what happens today when one of those renames fails. Probably the failure is ignored and the read goes ahead on whatever files are present. Or, if the employer file is missing, one may be made there. Either outcome mixes an old save with a new one. What I want is for any failure to put the folder right to make readcmp return false at once, before touching the record or creating a file.

To provoke a refused rename without real read-only media, I'll write a note that renames a staged table onto "blocked". That name is a folder with something inside it, so the rename cannot succeed. The test should pin three things. First, readcmp returns false while the employer file exists. Second, the record still equals its state before the call. Third, after the employer file is removed, readcmp still returns false and no employer file appears. The main window has to report this failure to the user on open, so its open path needs a look as well.